When the uninstall stops short because of something that the next run will skip, the closing message still tells the user to close their browser and try again. That advice does not help here. The user needs to know three things: what stays behind, which items caused it and will be passed over next time, and that running the uninstall again finishes the job. This should hold in all seven setup languages, including when another install of Kestrova remains. Without it, users repeat a step that cannot work and are left with a half-removed install.

Today `setup_message` handles an uninstall that failed after touching things in one of three ways. In the other-install case, and where `rest_without_store` is not set, it fills `uninstall_incomplete` with the failure text. That string carries the failure through its `{}` and then ends with its own advice, which for this kind of failure is probably the close-your-browser line. Only the `rest_without_store` branch already cuts `uninstall_incomplete` at its `{}` and writes its own advice after the failure. The report is gaining a `passed_over` field that lists what stopped the run and what the next run will skip. When that field is set, the failure names what stays for the next run, and telling the user to close the browser is wrong.

The `rest_without_store` branch already shows the pattern: take the head of `uninstall_incomplete` up to `{}`, append the failure, then add different advice. I reuse it. When `report.passed_over` is set, the message becomes that head, the failure, a paragraph filled from a new `passed_over` text with the passed-over list, and a closing `run_again` sentence. When it is unset, the message stays exactly `fill(texts.uninstall_incomplete, *failure)`, as it is now. I put this in one local lambda, `incomplete`, because two branches need it: the other-install head when there is a failure, and the plain incomplete branch. I could instead add a second full variant of `uninstall_incomplete` in every language. That would duplicate the lead-in sentence seven times, and the translations could drift apart.

I leave the `rest_without_store` branch alone. It already replaces the browser advice with advice about where to run the uninstall again and where the rest is. Whether `passed_over` can ever arrive together with `rest_without_store` still needs a look in the code that fills the report. If it can, that branch would not mention the passed-over items. The `!report.touched` refusal path returns before any of this and stays as it is.

The texts table needs two new members, `passed_over` with one `{}` and `run_again` with none, in each of the seven entries. The table is aggregate-initialised, so a missing trailing member would compile silently as an empty `string_view`. Every entry has to get both, in the same order as the struct. The head cut relies on `uninstall_incomplete` containing `{}` in every language. If it did not, `find` would return npos and the whole string, advice included, would be kept. That already matches the assumption the existing branch makes. The at-sign-in paragraph is described as going before the last paragraph, so with the new ending it probably lands before the run-again sentence. That seems right, but it is worth checking against how that paragraph is inserted.

With another install present, the incomplete text becomes the head, and the other-install paragraph follows it as before. The run-again sentence then sits in the middle rather than at the very end. It still reads correctly, because it refers to this uninstall.

Tests should cover several cases. An uninstall report with a failure and `passed_over` set must contain the failure, the filled passed-over list and the run-again sentence, and must not contain the tail of `uninstall_incomplete` after its `{}`. The same report without `passed_over` must give the same message as before. The other-install case with `passed_over` should show the new head followed by the other-install paragraph. Finally, a check across all seven languages should confirm that both new strings are non-empty and that `passed_over` holds a `{}`.